A login or a token refresh checks the account first and only then issues the session, in a separate step. An admin edit or deletion that commits between those two steps is ignored. A deleted or disabled account can still get a session, a changed password or a removed developer role can still let a login through, and a demoted account can get a token that still carries its old roles. The login and refresh replies, and any session they issue, should match the account as it stands when the session is issued.

Today the login handlers check the password, status and role against the account record they loaded, then call into issueSession with that record. issueSession opens a transaction, inserts the new session row with u.ID and u.Name, ends the account's other sessions and caches the token info. It never looks at the stored account again. The check and the issue are two separate moments, and nothing stops an edit or deletion from committing between them. The issue then writes a session for a record that no longer exists in that form, and the token carries the roles from the earlier read.

Re-reading the account from the cache just before the issue only narrows the window, and an exclusive lock on the account row would serialize logins more than needed. My plan is different. issueSession gets an optional standing: the password hash, role mask and old session that the caller relied on. Inside the issue's transaction it reads the account row with LOCK IN SHARE MODE. The edits and the deletion lock that row too, so none of them can land between this read and the commit. A helper, lapseOf, reports why the locked row no longer carries the login: gone, disabled, a different password, no overlap with the required role bits, or an old session that is missing or expired. For a refresh, the old session row is share-locked as well, so whatever ends it waits for the issue and then ends the new session with it. When there is a standing, the insert and the cached token use the freshly read account rather than the caller's copy.

The cases need care. The password and code logins answer differently. A deleted account gives 404 with the account named for the password login and "未知用户" for the e-mail code login. A disabled account gives 403 "已被禁用". A changed password gives "用户名/密码不匹配". For the code login, losing the developer bit means "验证码错误". A demotion is not a failure, so the login succeeds and must carry the stored roles, customer alone, or customer plus developer for the code path. For a refresh, a changed password or role probably ends the old session through the edit, so the refresh gets 401 "token expired". A deleted account gives 403 naming the id, and a disabled one gives 403 naming the login.

To test this deterministically I need a hook that runs on the issuing thread after the login's own checks and before the issue's transaction. It will be usermgr::detail::HoldIssues, taking the account id. The fixture's TearDown must clear it so it cannot leak between tests. A ChangeBeforeIssue helper fires the change once, for one account. The fixture also needs dev_auth configured so the code login can be exercised with a fixed code.

The tests should check, for each case, the reply code and message. For failures they check that the account has no live session afterwards. For demotions they check the role bits both in the login reply and as /api/auth reads them back. Those bits sit above the low 40 bits of uid. They also check that the new token is refused at /api/ui/users. For refreshes, each case should leave no live session and the old token should answer 401.

Elsewhere, genToken's comment should say that it reads no account row and that account logins go through the new path. ReadAccountShared belongs next to the other user queries. The login reply's documentation will probably need updating too.